Several source lines in this file, and in others in the project, run past the column limit the rest of the code keeps to. They are hard to read in side-by-side review and make the style inconsistent. They should be wrapped to the limit, with no change in behaviour.

Two places in this file run long. Interrupted is a one-line function whose body sits on the same line as its signature. In LinesOf, a range-for loop carries its whole push_back of the port number, station.record(k).PortKey and station.display(k).snapshot() on one line. Other files have the same issue, with long for loops, lambdas, ternary returns and array initialisers. They get wrapped in the same pass, so the fix should follow the formatter's style everywhere rather than hand-picked breaks.

Breaking these lines changes only whitespace. Interrupted still checks that c.interrupt is set before loading it. The loop in LinesOf still has a single-statement body. I leave it without braces, as the formatter would, so that nothing else in the file is touched. I am not renaming anything or splitting functions. No new test is needed. Building the project and running the existing tests should show identical behaviour.